The startup probe reports when the first frames appear, but not how long each phase of app startup takes before that. When startup is slow, there is no way to tell whether the time goes to loading settings, to the database, or to building the root view. Per-phase timings are wanted to locate the cost.

The probe is armed by installIfAsked and only watches events from its own start time, so appMain's phases are invisible. appMain awaits SpUtil::getInstance, then PackageUtil::getInstance, then the device/consent and database work, and only then calls setRootView with a new MyApp. I want a cheap, named timestamp at each phase boundary: entry, settings, database and root. Printing them in the same "mark name ms" style on stdout means whatever already reads the probe output can probably parse them the same way. Timing against a separate clock inside appMain would give numbers that cannot be lined up with the frame timings, so I reuse the probe's start time.

The probe code therefore has to keep startNs where mark can read it, and mark must do nothing when the probe was never installed. appMain is a coroutine that may run more than once, or mark may be hit twice, so each name prints only its first time. appMain can co_return early when the view is gone, so later marks are simply missing, which is fine. A test should check that nothing is printed without the probe, and that each name appears once, in order, when it is on.